Alert action buttons are always drawn in the fixed system blue, whatever tint the app has set on its window. Only destructive actions should keep the red. Default and cancel actions should take the tint of the window presenting the alert, so alerts match the app's colour. This should still hold when the alert rebuilds its buttons while it is on screen, for example after its message changes.

Right now, when `build()` makes each button in `AlertController`, it picks `kDestructiveRed` for destructive actions and the hard-coded `kActionBlue` for everything else. The alert shows in its own `AlertWindow`, which `presentationWindow` creates and places above the presenter. So the presenter's tint never reaches the buttons. A second problem is timing: `build()` can run before there is any presenter, so the tint is not known yet at that point.

My fix is for `presentationWindow` to copy the presenter's `tintColor()` onto `window_`, falling back to `kActionBlue` when there is no presenter. I'll add a small helper that reads a window's tint, or gives blue when the window is null, and have `build()` use it. That way any rebuild while the alert is showing picks up the tint. Because `build()` may already have run before presentation, `presentationWindow` also needs to recolour the existing non-destructive buttons in `buttons_`. Destructive buttons stay red. The disabled colour is untouched.

The test should set a purple tint on the presenter window. It should check that the destructive button is red before and after presenting, and that the default and cancel buttons are purple after presenting. It should then call `setMessage` and confirm the rebuilt buttons keep the tint.